The test suite sits through real wall-clock limits. One WinInet failure test waits the full thirty seconds for a stalling server to be cut off. The notice and hostile-server tests wait out the five-second notice limit, and an aria2 test waits five seconds for an earlier process to end. Callers should be able to give the HTTP exchange and the announcement fetch a limit of their own, so tests can use short limits and still check the real defaults. Also wanted: tests showing that a reply arriving within the limit is still kept.

Today WinInetParams carries timeout_ms as an optional<long>. Run reads an absent value as kExchangeTimeoutMs, which is thirty seconds, and clamps a present value to at least 1 ms. FetchNotice always passes kNoticeTimeoutMs, and callers have no way to change that. Tests that want to see a server being cut off therefore have to sit through the real limit. The stalling-server test runs for about thirty seconds, and the notice tests run for about five.

I'll make timeout_ms a plain long that defaults to 30'000. Run then just takes std::max(1L, p.timeout_ms) and no longer needs the separate constant. The "0 or less means 1 ms" rule stays, and so does the cap of the connect timeout at the smaller of the connect limit and the total. FetchNotice gets a timeout_ms parameter that defaults to kNoticeTimeoutMs, so production callers behave as before. A plain default keeps one source of truth: the struct itself says what the default is, and a test can pin it with WinInetParams{}.timeout_ms.

For this file, one test asserts the 30-second default directly. The stall test passes 800 ms and still expects the partial body "partial" and the Content-Length: 100 header, and it bounds the elapsed time loosely between 750 ms and 3 s. A new test sends a reply delayed by 400 ms under a 2 s limit and checks that the body arrives whole. That guards against a limit that cuts too early. The notice tests, the hostile-server tests and the aria2 earlier-process wait need the same treatment through their own parameters.